Loading a user list file can take enormous memory even when the file stays under the 16 MiB size cap. A presets.json of 200,000 small presets takes about 3.5 GB to load, and a batch_rules.json of the same shape takes about 928 MB. The size cap does not bound memory, because each entry costs kilobytes once it is read. Each list needs an entry limit set far above any real library. A longer file should be read up to that limit and reported to the user, and it should never be saved over. A save that would push a list past the limit should write nothing. This keeps one oversized or hostile file from exhausting memory.

Today the only guard on these list files is the file size cap. At roughly 80 bytes per entry, 16 MiB holds about 200,000 entries, and each one grows to kilobytes once parsed into records. I want a count limit, maxEntries, in JsonListStoreTuning next to lockTries and lockRetryMs. I'll set it to 10,000, which is far above any real library. I'm choosing an entry count over a tighter byte cap because the memory cost scales with entries, not bytes.

On load, loadJsonList should read the first maxEntries entries and count the rest as skipped. It should then treat the file like one that could not be read in full, whatever `repair` says. The store stays unbound, loadErrorPath is set, and the message is logged as a warning. That way a later save cannot overwrite the user's longer file with the truncated list. On save, saveJsonListLocked has to refuse in two places, both while the lock is held. The first is when the list on disk already exceeds the limit. The second is when the merged result would exceed it. Each refusal warns and writes nothing. The locked-save comment should say so. While I'm in there, the local acquireWithRetry moves to a shared AppPaths helper that takes the tries and the delay.

Memory during rebuild matters too. currentAfterRebuild takes `records` by const reference and probably ends up holding a second copy of a long list. I'll take it by value and move each element into the result. I'll index the first record of each id by its position, so every record is moved out at most once. Import should also stop once the preset store reaches the limit. The test should build files of exactly maxEntries entries and of 200,000 entries for presets, batch rules and user palettes. For the 200,000-entry files it should check that the load stays under a heap bound, that only the limit is held, and that a save leaves the file's bytes unchanged. The exact-limit files should still load and save normally.